Log file names whose serial number holds a non-ASCII character are misread today. The name's fields sit at fixed positions, but those positions are counted in bytes, so a serial like "ABCDEé" or one with an emoji shifts every field after it and the parse either fails or reads the wrong date. Positions should count characters. The serial should come back exactly as written, with the correct date and time. A name that is not valid UTF-8 anywhere, or that only reaches the required length by counting bytes, should be refused outright rather than half-parsed.

parseLogFileName probably reads the name by byte offset: the identifier first, then an underscore, the date, another underscore and the six-digit time, with the kind suffix after. With plain ASCII names that works. Once the identifier holds a two-byte "é" or a four-byte character, though, every later field starts one or more bytes late. The separator check then lands in the wrong place. Byte counting also lets "ABC123_2024-09-05_1345é" pass the length test: it has 24 bytes but only 23 characters, and it has to fail like the existing 23-character case.

I want to decode the name as UTF-8 first and work on characters. Decoding gives me a clear rule for bad input: if the name does not decode, there are no characters to count, so the parse fails. That has to hold for the whole name, not only for the part up to the time. An invalid byte after position 24 must also reject the name, and so must a truncated sequence at the very end, an overlong encoding of "/", and an encoded surrogate. A lenient decoder that replaces bad bytes, or one that stops at the first field it needs, would let those through. The validation has to be strict and cover the whole string.

A few more edges. An "é" standing where the underscore belongs must fail, not get skipped. A full-width digit in the time must fail, so the digit test has to accept ASCII 0–9 only and no Unicode digit class. A Latin-1 byte in the identifier is invalid UTF-8 and fails too. The identifier that is returned should keep the original bytes, so I slice the input at character boundaries rather than re-encoding it. Other callers that rely on fixed byte offsets in these names probably need a look as well.

The test pins each case by name. It checks whether the parse succeeds and, on success, that Ident equals the exact UTF-8 bytes, including the all-two-byte identifier and the four-byte one. It also checks that FileDate reads as 2024-09-05 13:45:01.